The comment on the template table bounds misstates how much memory the held cells can take: it puts the ceiling at 8 MB when it should follow from the actual cell size and cell budget. Correct it so readers size memory accurately, and put the standard includes in sorted order.

The comment above template_max_entries and template_cells_budget says a held cell costs 32 bytes for source and result, so templates top out at 8 MB. With template_cells_budget at 1 << 18 cells, the honest figure depends on what the budget counts. It probably already counts source and result cells separately, at 16 bytes each, which gives 4 MB rather than 8. I still need to confirm that against where the budget is charged and against the cell type's size. I am fixing the comment rather than the constants, because the limits themselves seem right. Only their description overstates the ceiling.

No behaviour changes, so no test is needed. If I want the claim pinned down, a static_assert on the cell size times the budget would keep the comment from drifting again. Separately, <bit> sits after <cstring> among the standard includes. I am moving it into alphabetical place after <algorithm>.